Cleaning up the OTA backup store must never delete a file other than the proven "agent.backup". Today a file swapped in under that name right before the removal can be unlinked, and this is only noticed afterwards. If anything else is found, the removal should refuse and leave the file in place.

Today `cleanup` checks `isPrivateSingleLinkFile` and opens the backup through `openProvenBackup`. It keeps that descriptor open so the inode number stays taken. It re-checks the name with `nameRefersTo` and then unlinks "agent.backup". Between the re-check and `unlinkat` another file can take the name, and it gets removed. The `st_nlink` check afterwards only detects this and sets `reopenRequired`. The unknown file is already gone.

I want a `removeProvenBackup(checked, error)` member that removes the backup only once it is proven. First I move the name to a ".shadow-backup." name built from `/dev/urandom`, which no other process can know in advance. Then I check that what landed there is the proven file, and only then unlink that name. If something else was moved, I leave it under the private name and refuse through `refuseAfterUncertainWrite`, whose comment has to list this case and a failed removal of the empty shell. A failed read of the random source should refuse. A collision on the shadow name probably needs care too. Tests should cover a swap before the move: the stranger survives and further changes are refused. They should also check that the normal path removes the backup.